The reports that pelmira-cli prints for export, import and check still show the program's internals. Users see internal step names such as BuildTeachers or GuardarTablas, and short lowercase codes in square brackets. People who run these commands are school staff, not developers, and they cannot act on those words. Every report, whether the run finishes or ends on an error, should describe what happened in the user's own Spanish terms. A failed export should still say plainly that "La exportación NO se ha completado".

At present the report text is put together from the stages of the conversion pipeline. Each line probably carries the name of the step that produced it, such as BuildSubjectNames, ApplyDutyTimetables, PruneUnusedGroupsAndTeachers or the table-saving step GuardarTablas. Messages also seem to be tagged with a bracketed code like "[something_lower]". Those labels help when debugging, but they leak into what the user reads. I need to find where the report rendering attaches the step name and the code, and replace them with plain headings or descriptions. The step identifiers can stay internal for logging if that is useful, but they must not reach the printed report.

I want the rule checked across every path a user can reach, not just one command. I'll cover a successful export of the sample school ies-ejemplo.xml with template HOR-M and group question "no". I'll cover an import after placing the sample SOLUC.DBF in the workdir, then a check run, and last an export of a truncated XML that fails. Each output must contain none of the step names. The bracket-code search starts at "Informe de ", because text printed before the report header, such as CLI usage or paths, is not part of the report and could legitimately contain brackets. The regex only matches lowercase letters and underscores inside brackets, so ordinary bracketed prose with spaces or capitals is unaffected.

Edge cases: the error report has to keep its headline "La exportación NO se ha completado" once the step names are gone. The check command has no --report flag here, but its output still has to include the "Informe de " header, or the ASSERT fails. The test also needs the scratch_folder support header, probably for the realWork workdir.